The terminal's cursor is only a placeholder: a solid block in the caret colour whatever cursor style the program asks for. It never becomes an underline or a bar, never blinks, and hides the character it sits on. It also looks the same whether or not the terminal has focus. I want a real caret that follows the configured and requested cursor style, blinks for blinking styles while focused, shows the character under a block caret, and turns to an outline when unfocused, with embedders able to turn off that focus tracking. The view should also show an I-beam pointer over the text.

Right now the view draws its caret with a small anonymous-namespace widget, BlockCaret, whose paintEvent fills its whole rect with effectiveCaretColor(). setupView creates it sized to one cell, or resizes it if it already exists, and stores terminal->options.cursorStyle in a separate caretStyle member that the widget never reads. That explains every symptom: the style is kept but nothing acts on it, there is no animation, and the glyph under the cursor is painted over. On an activation change, and after resetFont, the code only calls update(), so even a style-aware caret would not be told that focus or metrics changed.

I'm replacing the placeholder with a proper CaretView in the Qt drawing layer. It keeps its own style, focus flag, glyph and blink animation, and the view's member becomes QPointer<CaretView>, so caretStyle goes away. The other choice would be to keep a dumb widget and teach TerminalView's paint code about every style and about blinking. I don't want that: the blink runs on its own timer, and only a child widget repainting itself avoids forcing full redraws of the view, which disableFullRedrawOnAnyChanges is there to prevent. So setupView builds the caret from a QRect at the origin, sized to the ceiled cell dimensions, and passes it the cursor style. If a caret already exists it resizes it and calls updateCursorStyle. The ActivationChange handler and resetFont call updateCursorStyle instead of update, so the blink starts or stops and the outline form follows. I'm also adding caretViewTracksFocus and setCaretViewTracksFocus on the view. The getter returns true when there is no caret yet. The setter does nothing without a caret, otherwise it updates the caret and queues a metal display.

Teardown needs a look. CaretView holds a QPointer back to the view and checks terminal->terminal in setText, so a caret that outlives part of the view draws nothing and doesn't crash. The terminal, though, cancels a timer on the main queue when it is destroyed. If it dies during ordinary member destruction, that could happen after the queue is already gone. So the destructor clears the delegate, then explicitly resets keyboard and then terminal before nulling lifetime. The keyboard handler probably refers to the terminal, which is why it goes first.

I'll also set Qt::IBeamCursor in commonInit, which is a small but expected part of a text view. In the header, CaretView.h has to be included after the engine headers so Qt's keyword macros can't rewrite their identifiers. The new source file includes TerminalView.h first for the same reason.

Tests should pin down a few things. blinkOpacity is 1 at zero, 0 at the half period of 0.7 s, and back to 1 at the full period, and negative times wrap. A blinking style animates only while focused and the window is active. tracksFocus set to false keeps the focused form. Resizing after a font change keeps the caret one cell in size. Destroying the view with a pending timer must not touch a freed queue.